When a user pastes chart data written as an assignment with a code comment, such as "供水量 = {…} // 单位…", the derived chart title swallows the "=" and the comment text. The title should stop at assignments and code comments (both // and #), so that only the clean name is kept.

TitleFromWords splits the input into clauses on clauseBreak, which today only knows Chinese and ASCII punctuation: commas, full stops, semicolons, colons, newlines, exclamation and question marks. It strips filler words from each clause and picks the best candidate. When the name sits before an "=" and a "// 单位…" comment on the same line, nothing on that line breaks the clause. So the name, the "=", the braces and the comment all end up as one clause, and the title comes out polluted.

The simplest fix is to treat "=", "//" and "#" as clause breaks in the same regex. Then the name becomes its own clause, and the comment becomes a separate clause that the existing selection can weigh. I could strip comments in a separate pass instead, but widening the splitter keeps all the logic in one place. "//" has to be an alternation and not part of the character class, so that a single "/" (as in "万吨/年") still does not split. "#" now splits on its own, so any title containing "#" would be cut there. That seems acceptable. A test should check that "供水量 = {…} // 单位…" gives 供水量, and that a "/" inside a unit is left alone.